The stats store has no way to drive the once-a-second periodic reports. The reports need to read the whole node, not just the store, so the store cannot call them directly. The protocol thread's one-second timer should reach the reports through the store, so that reporting happens on schedule and can be exercised end to end.

StatsMgr today holds counters, logs and the range speed, which the minute's report stores and any thread reads. Nothing in it lets the 1000 ms timer hand its tick to the report code. The reports (StatsReport, posting through CollectorPoster) sit above the store and depend on much more of the node. Having StatsMgr include or own them would invert that layering. So I give the store a callback slot instead. A Reporter std::function takes the timer's count of seconds (1 on the first tick) and the tick in milliseconds. setReporter installs it, and onTimeout forwards to it. If nothing is registered, onTimeout does nothing, so a store without reports stays harmless.

The slot is touched only on the protocol thread, so it needs no lock or atomic, unlike m_rangeSpeed. I note that in the comment. This needs <functional> and <utility>. The report side probably registers itself and must clear or outlive the registration. The timer code that calls onTimeout still needs a look. A test should check that onTimeout with no reporter is a no-op and that a registered reporter receives the exact seconds and tickMs values.